Document list filters cannot express a forward-looking window. Date ranges always run from a month before the login date up to it, and every filter row can be unticked. A reminders list needs its due-date range to start at login and look three months ahead, and it needs some filters to always apply.

Today the DateStart setting on FilterRow is documented as applying to single Date filters only. In buildFilters, a DateRange row ignores it and always opens on monthBefore through login. The only tick behaviour is tickedAtOpen, which the user can undo. For reminders I want due dates from login to three months later. The cleanest way is to let DateRange honour DateStart::Login rather than add a new kind. When start is Login, the range runs from login to login plus three months. Otherwise it keeps the month-before range. Single Date rows keep their current meaning. I'm rewriting the enum's comment so both uses are spelled out.

For fixed filters I'm adding an alwaysOn flag to FilterRow. It defaults to false, so existing tables are untouched. The window ticks an alwaysOn row and disables its checkbox. The new reminders area also needs registering in the layering test. Tests should pin down that a Login DateRange opens on login through three months later, and that an alwaysOn row is checked and cannot be unticked.